Files written by our text-file helper carry a last-write time of "just now." Under Wine, a settings file written moments ago is parsed again in full on every read, so runs that write a settings file and then read it are much slower than a real player's start. Written files should look like settings the launcher saved well before.

WriteTextFile opens the handle, writes the text, checks that every byte went out, closes and returns whether the write succeeded. The file's modification time is simply the moment of writing. That is the trouble: Wine does not trust its parsed copy of a file modified in the last moments, so it parses the whole file again for every read. Any read-heavy path run right after the write, such as the section reads the snapshot now relies on, is measured under conditions a player never meets. I could sleep until the timestamp ages, but that wastes seconds per file. Instead I backdate the last-write time by an hour with SetFileTime, using the handle I already hold.

This must happen after WriteFile, because the write itself updates the last-write time. Creation and access times stay as they are (null arguments). The result of SetFileTime is ignored, so ok still reflects only the write. A test should check that the content reads back unchanged and that the file's last-write time is about an hour before the current time.